The boss tests flip the character mode by assigning CharacterMode directly, often in the middle of a stage. The real game only switches characters at the title, through its own switching path. The tests should switch the way the game does, so that they check real behaviour and not states the game never reaches.

Today the sword boss fixture clears the mode in TearDown by writing CharacterMode = 0. TheSecondCharacterNeverMeetsIt starts the room as the first character and then sets CharacterMode = 1. Because of that, whatever the mode switch normally does never runs, and the room is built for the wrong character. The shared EndBossRoom helper and the last-boss and ice-boss tests also assign the global directly. In one last-boss case the mode is poked in and out around a single RunTraceFrame.

I will route teardown through SwitchCharacterMode(0, CharacterMode), as EndBossRoom does. The second-character case will build its room through a helper that sets the mode before the stage starts, passing type 10600, the same frame budget of 40, and no fixture writer. I prefer this to keeping the flag flip and only resetting it, because the bug is the order of setup, not the cleanup. The test should still pin down that type 10600 never appears in any of the 300 frames of walking right. I still need to check that the new helper leaves CharacterMode at 1 after the stage starts, the way the ice fixture asserts it.